The law catalogue has Hapke's law with only four parameters: w, B0, h and xi. Users need a Hapke variant with macroscopic roughness and the coherent-backscatter opposition effect. That means a roughness angle theta-bar, Bc0, hc, and a choice between the 1981 and 2002 forms of the H-function. The year choice should accept only those two values.

The header numbers each law's parameters with an enum, and HapkeParameter stops at kHapkeXi = 3. The rough variant keeps those four and appends theta-bar, Bc0, hc and the H-function year, so I give them indices 4 to 7 in a separate HapkeRoughParameter enum. That way code that indexes the shared parameters still works. It also means a law now fills eight parameter rows. The law window has to build eight rows, keep the extra ones hidden for laws with fewer parameters, and the rough entry has to be registered in the law table. I still need to check those places.

The year is not continuous. Only 1981 and 2002 make sense, so InLawRange should treat a spec with a two-valued range as taking only its two ends. 1990 and 2001.5 must be refused, and NaN stays out of range. A test should check that the year box starts at 1981 and refuses 1990, 2001.5 and non-numbers. It should also check that the year slider has exactly two steps, moving it gives 2002, theta-bar gets a full slider, and switching back to plain Hapke hides rows 4 and up.